A quick walk re-hashes the lines of every unchanged directory just to write the next index, even though the previous index already holds their size and hash. Reading those lines from the scan log is also slow. Quick walks should avoid the repeated hashing and read the log in fewer, larger reads.

Today `IndexWriter::Add` takes the directory's lines as a string and computes `lines.size()` and `HashOf` over them before writing the record. `VisitIndexed` calls it for a directory taken from the previous walk, passing `before->id`. So every copied directory has its lines hashed again, and the `IndexedDirectory` record already carries `lines_size` and `lines_hash` for exactly those bytes. I will move the record-writing body into a private `AddRecord` that takes a size and a hash. `Add` hashes fresh lines and calls it. A second public entry takes the previous record and reuses its id, size and hash.

In `VisitIndexed`, a loop still means untrusted and child names rebuilt through `ChildNames`. Without a loop, the record's own `before->children` can be passed as they stand, which probably avoids the rebuilding. Whether `lines` still needs to be read there at all needs a look. In `PreviousWalk::Load`, I will give the log stream a 256 KiB buffer via `setvbuf`, set right after open and before any seek, because records' lines are read mostly in order. A test should check that a quick walk writes records whose `lines_size` and `lines_hash` match the previous index, and that a loop directory comes out untrusted.